The about-box test is fragile. It hard-codes the release number 2.2.49, so every version bump breaks it. It also asserts Italian UI text (the window title and a tooltip) and the maker's web address, which makes it fail whenever wording or localisation changes. It should check only the product title, the description, and a version line built from the current version parts.

TheAboutBoxShowsProductVersionAndDescription now checks lblVersion against "Version " + AppVersionText() and also against the literal "Version 2.2.49". The literal ties the test to a single release. It also compares windowTitle to "Informazioni", cmdSysInfo's tooltip to an Italian sentence, and lblWeb to MakerWebAddress(). Those are presentation details the test doesn't need to own. The companion test trims elsewhere probably follow the same idea: drop checks on translated strings and fixed version numbers.

I'll keep the title and description checks, because they identify the product. For the version, instead of reusing AppVersionText() I'll assemble the expected text from AppVersionMajor(), AppVersionMinor() and AppVersionRevision() in a "Version %1.%2.%3" format. That way the test pins down the dotted three-part layout on its own terms. Comparing against AppVersionText() would just repeat the label's own formatting. What the test should lock in is that the label shows "Version" followed by major.minor.revision, whatever the numbers are.